Two statements in this source file run past the project's line-length limit. One is the ioprio_set call in SetThreadPriority. The other is the rename condition in ParallelArchive::Adopt. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent with the rest of the reformatted code and passes formatting checks.

This is a formatting pass. SetThreadPriority passes kWhoProcess, the thread id, and the best-effort class shifted left by kClassShift and ORed with ioLevel, all on one long syscall line. I'll break it after the tid argument and align the priority expression under the opening parenthesis. In Adopt, the if-with-initializer that takes the FsChangePoint("rename") result and then tries ::rename is also too wide. I'll split it at the semicolon so the condition `injected != 0 || ::rename(...) != 0` sits on its own continuation line. The early return and the `adopted = true` that follows stay exactly as they are.

Nothing semantic moves. The argument order, the short-circuit (rename is only attempted when injected is zero), and the discarded return values are all unchanged. The related wrapping in the test files and the shared discard helper elsewhere are separate. No new test is needed here. The existing archive tests should simply keep passing, and a formatter check should come back clean.